Developer builds and the tests find the task collection only through a source-tree path compiled into the program, so a build tree does not behave like an installed program. The build tree should hold the collection where an installed program finds it.

Right now taskFolders() looks in three places. The first is ../share/litrion/tasks next to applicationDirPath(). The second is litrion/tasks under each GenericDataLocation. The third, when LITRION_SOURCE_TASKS_DIR is defined, is that compiled-in source path. The last one fixes an absolute source location into the binary, and developer runs read the raw source folder and not a laid-out collection. I would like the build tree to mirror the install layout, so that the one relative lookup serves both cases. Then I can drop the define and the #ifdef branch and not add yet another fallback. I also need to update the comment.

The build scripts probably have to stage the tasks into share/litrion/tasks beside the bin directory and stop defining the macro. That still needs a look. So does whether the test executable sits where ../share resolves. The test should pin down that ExamplesMenu is empty until aboutToShow. After that it should list at least 20 entries. Triggering one should load it like a task, with the title, top panel and save name taken from the file.